The per-series table layout for channel records is reached through an accessor function. Its "no count address" and "single-piece table" markers are bare magic numbers. I want the layout to be a plain per-series constant with named markers. Loading or storing against a too-small image must still stop the program.

Today the header declares datChLayoutOfSeries(), which returns a reference to the layout. Users wrap it in a local L() helper. Each series has its own layout, so the function adds nothing but a call. Declaring an extern const datChLayout gDatChLayout lets model/datChLayout.cpp define it for the first series and model/series2/datChLayout.cpp for the second, with the build picking one. The header comment should say this, so nobody looks for a runtime switch. The markers -1 for a fixed table's countAdr and 0x7FFFFFFF for a split that keeps a table in one piece become inline constexpr values in the same header, so the layout definitions and the code reading them agree.

Every caller of the old function has to switch to the object, starting with L(). Other uses still need a look. A global object read by other translation units could hit initialization-order problems. I need to check that both definitions are constant-initialized aggregates. A death test should pin down that an image of only 0x0100 bytes, smaller than the layout, makes both Load and Store on CHK_Scrm exit with code 3. It should also check the GetByte and SetByte out-of-range messages.